The eight fighter keys (arrows for red; W, A, S, D for blue) are listed separately in several places today: the App's input routing and its check for keys owned by a remote blue player, the match's key handling, the network guest's allowed keys, and the mapping of a guest's keys onto blue. These lists can drift apart, so a key could move a fighter in one path and be dropped or mis-mapped in another. The match's end state is also a bare integer with magic values. Routing should follow one agreed key layout, and the end state should be self-describing.

Right now the App keeps its own IsBlueKey helper for the W, A, S and D codes. In HandleInput, the key-up branch has a switch over all eight fighter codes that forwards them to match->OnKeyUp. The key-down side splits into a case for Up and Down, which go to the match or else to the menu, and a case for Left, Right, A, D, S and W, which go to the match only. The match keeps its own switches, the net code keeps IsGuestKey, and BlueKeyFor has a separate folding switch. That is seven copies of one layout. After Esc, Match::EndState returns 1; once the closing countdown is over it returns 2. The App compares against those literals.

I want one description of which code belongs to which side and action, and every caller asks that description. In the App, RemoteOwns and RemoteBlueKey should ask whether a code is one of blue's keys. The key-up branch and the key-down default should ask whether a code is any fighter key. Up and Down keep their own case because they also drive the menu when no match is running, so the shared lookup can't absorb them. Folding the fighter keys into the default arm removes the old empty default without changing which keys reach the match. I also add a comment on that case saying the keys are red's jump and attack. EndState should return a named enum with kPlaying, kLeft and kFinished, so the App's branches read as what they mean. The closing countdown still reports kPlaying, exactly as it reported 0 before.

On the match side, OnKeyDown should look the code up once and press the action for that side. Red's presses still record a situation for the AI, and blue's presses still apply only without the AI. Esc still sets kLeft. The net guest check and the blue mapping then reduce to the same lookup. An arrow or its matching WASD key maps to the blue key for the same action, and anything else maps to 0.

A test should cover every arrow and every WASD key through BlueKeyFor and IsGuestKey. Left and A both give A, Right and D give D, Up and W give W, Down and S give S. Space and Esc should give 0 and should not count as guest keys.